The database opener keeps its own private stack-trace helper, built on a platform-specific backtrace API guarded by a feature check. Capturing the current call stack should be a shared platform utility, so other failure reports can use it and the opener keeps its output.

Today the opener's anonymous namespace defines stackTrace(). When <execinfo.h> is available it sets KORVANE_HAVE_BACKTRACE, takes up to 32 frames with backtrace, symbolises them with backtrace_symbols, and formats each as "#N symbol" joined by newlines. It then frees the symbol array. Without that header it returns an empty QString. Nothing in it is specific to databases. Keeping it local means the platform check and the formatting would be copied wherever else a failure report wants a trace. So I am moving it into the platform layer beside debug_console and documents_folder, and the opener will include that header instead.

The failure-report code in the opener should keep calling the helper unchanged. I need to check that the shared function has the same name and return type in the korvane namespace, or update the call site. I also need to remove the execinfo include and the macro from here so the feature check lives in one place. A test should confirm that the opener's failure message still carries the trace. Where backtrace is unavailable, the report should still come out cleanly with an empty trace.